Code that looks up a tagged control in a handles record is copied into each window module, and the copies word their errors differently ("main window", "channel number dialog"). We want one shared lookup in the toolkit so every window reports a missing tag the same way.

Right now each window module carries its own private helper that checks that a handles record has a field before reading it. The main window's is called `field` and the channel number dialog's is called `control`. Both take a `const char*` and throw `runtime::Error` with a message naming their own window. The body is the same logic duplicated, and nothing ties the messages together. Any further window would probably grow yet another copy. I'll declare `tagged(handles, tag)` in this toolkit header next to `guidata`, `movegui` and `findTag`, taking a `std::string_view` so that both literals and strings work, and add `<string_view>` for it.

The message becomes generic: "The window has no object tagged X.". It also has to cover a `handles` that isn't a record at all, as the old copies did. Then the callers change to `tk::tagged` and the local helpers go. A test should pin down the exact message and the non-record case.